The transfer status bar test rebuilds its expected text with its own copy of the pace formula: 11 bits at 9600 baud plus the sender's delay, rounding for the rate, rounding up for the time left. If that formula and the status bar code share the same mistake, every row still passes. The expected messages should be fixed text worked out by hand for each row, such as "0 von 65536 Bytes, 873 Bytes/s, Noch 1:16". That way a wrong rate, wrong rounding or wrong minute:second layout fails the test and does not get copied into it.

Right now expectedPace works out the message it expects from a small helper set at the top of the file. The constant kLineMs holds 11 bits at 9600 baud in milliseconds. etaText rounds the byte count times the milliseconds per byte up to whole seconds and formats it as minutes and zero-padded seconds. The test body chooses the delay by which sender last wrote, adds kLineMs, and builds the "0 von … Bytes, … Bytes/s, Noch …" string with qRound for the rate. That is the same arithmetic the status bar itself has to do. So the test mostly checks that two copies of one formula agree. A wrong constant, a truncation where a round belongs, or a ceiling applied the wrong way could sit in both copies and go unnoticed.

I want the expectation to come from outside the code. I'll work each row out by hand and write the finished message into the data table as a new QString column, `want`. The figures: one byte on the line alone costs about 1.146 ms, which gives 873 bytes/s. 65536 bytes take a little over 75 s, so "Noch 1:16", and 944 bytes take about 1.08 s, so "0:02". With 2 ms of DSP delay, 3.146 ms per byte gives 318 bytes/s, and 1088 bytes take about 3.4 s, so "0:04". With 7 ms, 8.146 ms per byte gives 123 bytes/s, and 20000 bytes take about 162.9 s, so "2:43". With 10 ms for the PIC, 11.146 ms per byte gives 90 bytes/s, and 65536 bytes take about 730.5 s, so "12:11". Several rows only come out right if the time left is rounded up, not to nearest: 75.09 s must show 1:16, and 1.08 s must show 0:02. Others check the seconds padding and minutes past ten. Those are exactly the details a shared formula would hide.

I considered keeping the helper and adding a few literal rows next to it. But then the table would mix two kinds of truth. The computed rows would still prove little, and anyone reading them would have to trust the helper. Plain strings are easy to read and to check with a calculator, and five rows are few enough to keep by hand.

With the expectation in the table, the test body no longer needs the local delay variable or the braces around the sender branches. They shrink to a plain if and else if that only send the byte that sets the pace. kLineMs, etaText and their anonymous namespace go away. The header comment should now say that the figures were worked out by hand, and it should give the 1.146 ms line cost so the next reader can check them again.

The rows still cover the cases that matter. "Nothing written yet" and "PIC at 0 ms" both pin the bare line pace: with no sender, or a zero delay, the rate must be the line's alone. The two DSP rows show that the DSP delay counts after a loader byte, even though the PIC delay stays at 10. The PIC row shows the opposite. The test should keep comparing the whole status bar message, so the byte counts, units and wording are pinned along with the numbers.